Downloading records from the PQVK unit spends too much time on per-line overhead. Each received sentence is copied, scanned more than once, and logged even when info logging is off. The download handles many thousands of records, so each sentence should be parsed cheaply, with no change to what it yields.

Today the NmeaSentence constructor copies the line, walks it to find a CR, LF or NUL and truncates there, then split() walks it a second time to record field spans. verifyChecksum() searches for "*" again with indexOf, and callers compare fields through getString(), which builds a QByteArray for each check. I want a single pass that records the field spans, the first "*", and where the line end falls. The sentence should keep sharing the caller's bytes and store only a length, m_size, instead of truncating. Because of that, text() has to return the first m_size bytes. The appendField and appendChecksum paths must cut off the line end before appending, or the new bytes would land after a CR.

I also add comparisons that read the field in place and return false for a missing index. That lets DataRecord and the fieldIs and fieldStarts helpers stop allocating. A byte-class table keeps the loop to one lookup per byte. Tests should check several cases: a line ending in CRLF gives the same fields and text() as before, verifyChecksum still rejects a "*" with nothing after it, and an embedded NUL ends the sentence. Appending a field to a line that has a line end must leave no CR in text(), and fieldEquals on an index past the end must return false.